The shared data types and palette colours (the data set, results table, band palette, highlight and results-text backgrounds) sit under a "monitor" namespace and include path, but they are general model code. The results window source, along with the other results-side code that uses them, should refer to them under "model" so the layering reads honestly and stays consistent.

Right now RForm's stop-note code includes monitor/Palette.h and colours the note's selection with monitor::kResultsTextBack. That header and its constants are moving to the model namespace, and the stability analysis is being renamed from stability to analysis at the same time. Once that happens, this file will not compile until its include path and qualifier point at model. The behaviour must not change. appendStopNote still inserts the note text, selects from stopNoteStart_ to the end of the text, sets the back colour and a black foreground, and then puts the caret back where it was.

I could add a namespace alias or a forwarding header under monitor to avoid editing every caller. But that would leave two names for the same thing, and the results code would keep spreading the old one. So I will rename at each use site. The other RForm source, PlotView, ResultsText and the benchmark also need the same update from monitor:: to model::. Beyond a clean build, a test should confirm that the stop note's background still matches kResultsTextBack and that its text colour is still 0.